When a remote deployment cannot reach a host over Samba, the job only reports the generic "remote admin not available" message. It gives no reason, so the user has to guess what is wrong. It could be that smbclient is missing, that net is missing, that the RemoteAdmin section has no User, or that the stored Password fails its check. The message should name every missing piece, and for account problems it should name the key, the section and the settings file. The deploy log should show this reason first, so the user can fix the setup without guessing.

Today ReadRemoteAdminAccount returns std::nullopt in two different cases: when the User key is empty after trimming, and when UnscrambleTextChecked rejects the stored Password. Callers cannot tell these cases apart. TSambaRemoteAdmin::Unavailable() then puts three conditions into one test: no account, an empty SmbClient path, or an empty Net path. For all of them it returns the bare kRemoteAdminNotAvailable string. The information exists when the failure happens, but it is thrown away at two points.

I'll let ReadRemoteAdminAccount take an optional QString *why that defaults to nullptr, so existing callers keep compiling. A small lambda fills it with the problem plus "in section RemoteAdmin of <ini path>" and returns nullopt. That keeps both failure paths short. An empty stored password still yields an account with an empty password and no reason, as before. I considered returning a Result type or moving the ini parsing into the admin class. An out-parameter is the least disruptive choice, and the constructor can simply accept the problem text as an extra defaulted argument stored in m_accountProblem.

Unavailable() then collects each missing part into a list: each program by name, then the account problem. If no reason was passed, it falls back to "no account in section RemoteAdmin", since the admin can be built without one, as the tests do. It joins the parts with "; " after the base message and a colon. When nothing is missing it still returns an empty string. The header should mark Unavailable() as override, which probably requires IRemoteAdmin to declare it. That needs a check. TPlatformDeployer::Deploy has to read the account with the out-parameter and pass kSambaTimeoutMs explicitly so it can supply the fourth argument. Whether the deployer logs Unavailable() as the first line also needs a look.

Tests should pin down the exact text in both branches. With an account but no programs, both programs are named in order. With programs but no account, the fallback text appears. For a deploy with an empty settings file, the log's first line should start with the base message and contain "no account (key User) in section RemoteAdmin of " followed by the settings path. A damaged password should set why to the checksum message.